Three things in the main window are missing or unreliable. Choosing Close from a tab's right-click menu has to close the tab that was clicked, even though the menu has already hidden by the time the action fires. The Window menu should list the open child windows, numbered with their captions, and choosing one should activate it. Its arrange commands should be disabled while no window is open. Commands not built yet (export to file, batch file, scheduled tasks) should tell the user so by name instead of doing nothing.

The tab context menu comes from TMDIPager::PopupTabMenu, given a tab index and a point. It selects that tab, so Tabs()->currentIndex() becomes the clicked one. The risk lies in when Close acts. QMenu hides before it fires the chosen action. If the pager drops or resets the remembered tab when the menu hides, or falls back on something other than the tab the menu was opened on, Close can act on the wrong tab or on none. The pager should keep the clicked tab until the action has run. The test pins this down: it pops the menu on tab 0, closes the menu, then triggers miTabClose, and expects " select 2" and " select 3" to remain.

The Window menu, mnuWindow, should be rebuilt on aboutToShow. With no child windows, actWindowCascade stays disabled. With three open, it is enabled and the menu has its fixed entries plus one entry per window, captioned "1 select 1", "2 select 2", "3 select 3". I rebuild on show rather than tracking each window's open and close. That keeps the list honest without more signal plumbing, but it means the old window entries must be removed each time, or a second show doubles them. The test shows the menu twice and checks the count stays at 9. It also triggers the first window entry (three from the end) and expects tab 0 and its caption to become active.

For the later-version commands, actTableToFile, actQueryToFile, actTablesToFile, actTablesToFiles, actCreateBatchFile and actScheduledTasks, each should report through the prompt mechanism that "<caption>" is not built yet. The caption comes from the action's own text with the accelerator marks removed, which is probably what the Plain helper does, so the message follows any renaming. The test enables each action first, because these may start disabled until a connection exists. TPrompts captures the message so no dialog blocks.

Separately, long work is being moved off the window thread with a helper that keeps events flowing and passes exceptions back to the caller. That is tested elsewhere and needs nothing here.